Subtitle files saved in legacy code pages such as Windows-1250, 1251 and 1255, or in GB18030, show garbled characters on the bar when a file is too short for encoding detection to guess. Users need a way in the main window to choose how the text is read, with automatic detection as the default. The choice should be remembered between sessions, and the window should show which encoding the played file was read in.

Right now the main window has no say in how a subtitle file's bytes become characters. ReadPlayBoxes passes only the file, the frame rate and the start time, so a short Polish or Hebrew MicroDVD line gets whatever the detector guesses. I'm adding a combo box, CmbEncoding, built next to the file box. Its first item is Automatic and the rest are common encodings. Beside it go the label LblEncoding and a second label, LblEncodingUsed, that shows the encoding actually used once BtnPlay_Click has a start. EncodingChoice returns "" for Automatic, so the play layer keeps one "detect" case. That is better than putting the literal word "Automatic" into the play settings, because the word is translated.

Because the caption is the first item, the translation plumbing has to treat a combo box's item 0 as its caption. That means WidgetTexts, the test fixture's ShownText, a new text section and an accessible description. CmbEncoding_Click saves the choice to preferences the way ChkExact does. It also joins the tab order after ChkExact, so the keyboard walk now reaches CmbEncoding before wrapping back to TxtFileName. Tests should play each code-page row and check the bar text, plus a UTF-16 file left on Automatic.